Headers under Class/Home, Class/Core and Platform/UI each sit in one flat folder that keeps growing, so it is hard to find related pages, shell pieces, helpers and UI controls. Sort them into subfolders by role and keep every file, test included, compiling against the new locations.

This test source for the screen-on-server case pulls in the home pages (NewStudentViewController, NoNoticeController, OCViewController, OneCardViewController, WatchSchoolButton, WisdomWelcomeController) straight from Class/Home. It also takes KXHtmlViewController and testViewController from flat Class/Core, and Label and NavigationItem from flat Platform/UI. Once those headers move into role folders, the old paths stop resolving. The home pages go to Class/Home/Pages. KXHtmlViewController goes to Core/Web and testViewController to Core/Shell. Label goes to UI/Text and NavigationItem to UI/Controllers. So every include here has to follow.

I could add a flat include path or forwarding headers instead of editing includes, but that keeps the ambiguity we are trying to remove, so each file gets its real path. Settings stays under Platform/Foundation. Other sources, tests and benchmarks need the same path updates. The check is simply that the whole tree, this test included, builds and the existing tests still pass. A stale include shows up as a compile error.